The per-sticker text byte limit is written out separately in several places: the text-entry edit limit, the fill-from-list length check, and the error messages in the fill dialog and the headless fill. These can drift apart. All of them should take one shared limit, so the checks and the messages always agree.

Today the fill dialog's IssueText hardcodes "1000バイトまで" in the TooLong message. The text-entry page has its own local kTextLimit of 1000 for SetLimitText. The fill entry checks in AddIssues and PrepareEntries compare against kMaxEntryBytes, and the headless ReportIssues prints that value. So three sources express one rule. If any one of them changes, the message would tell the user a wrong number, or the editor would allow text that the fill path rejects. I'll point everything at kMaxStickerTextBytes in design_record.h, since that header describes the record the text is stored in. I'll include it in each place that uses the limit and drop the local constants.

In the dialog, the number goes in through an extra .arg(), so the placeholders shift to %2 for the limit and %3 for the detail. I need to keep that ordering right. A test should check that a text one byte over the limit gets TooLong, that one at the limit passes, and that the dialog text shows the same number.